Generated GL programs have to match their current use. Point primitives, meaning point lists or point fill mode, currently get the same vertex code as other primitives. Fixed-function vertex halves also declare every varying, whatever the fragment half reads. Programs should reflect whether points are being drawn and which texture-coordinate and specular inputs are actually used, so that point draws and varying linkage come out right.

At present Build produces the vertex source from only the shader blob or the FixedVertexKey, so a program cannot tell whether it is drawing points. The fixed fragment source is built without knowing which texture-coordinate sets the vertex half writes. Elsewhere, the device now records m_DrawingPoints in key.points and trims the fixed vertex outputs down to the sets TexCoordsRead reports, and to specular only when UsesSpecular is true. Because of that, the fragment half has to be told what it may read. I pass key.points != 0 into both ShaderVertexSource and FixedVertexSource, since points affect both paths. For the fragment half I pass key.vertex.texOutputs, except when a vertex shader is bound: an assembled vertex program may write any oT, so I pass 0xFF there.

Assembled pixel shaders stay unchanged, because the device already forces every output on when a pixel shader is present. Points are part of the key, so switching between points and triangles selects a different cached program. A test should link a fixed-function program that reads only some stages' texture coordinates, and check that a point-list draw gets its own program.